Photo files with non-ASCII characters in their path, such as accented names, cannot be opened. The import treats them as unreadable, even though the file exists. Reading a picture should work for any path the program was given as UTF-8 text, on every platform.

ReadPictureFile takes the file name as a UTF-8 std::string. It rejects names whose CharacterCount is below kShortestName, then passes the raw bytes straight to std::fopen with "rb". On a system where the narrow C runtime does not interpret char paths as UTF-8, which is probably Windows with its ANSI code page, any non-ASCII name is misread. fopen then returns null and the function returns false, so the picture looks missing. The fix is to open through a helper that converts the UTF-8 path to the platform's native form. I'm routing the call through app::OpenFileUtf8. Its result still goes into the unique_ptr with FileCloser, so the null check and the chunked read stay the same.

I'm not converting with a locale setting or wide strings inline here, because other places open files too and should share one conversion. The console output in the find and import commands is moving to UTF-8-aware printing in the same spirit. Other direct fopen calls still need a look. A test should read a file whose name has accented or non-Latin characters, and check that the bytes match. It should also check that a missing file still returns false.